Laying out attributed text is slower than it needs to be. Writing an AttributedString into a QTextDocument re-lays out the document after each inserted span and block-format change, and again once the text width is set. Long or richly formatted text should be laid out once, at its final width.

AttributedString::writeTo sets the default font, then drives a single QTextCursor through m_spans, inserting each span's text. Afterwards it walks the blocks and applies each paragraph style through a separate cursor on the block. Each of these edits is its own document change, so the layout probably reruns again and again while the document is still half-built. Putting all of this inside one beginEditBlock/endEditBlock pair on the main cursor groups it into a single change, so the layout runs once at the end. I think the other cursors' format changes fall inside the same block, but that needs checking. The default font is set before the block opens, which should be harmless.

The caller layOut currently writes the text first and calls setTextWidth afterwards, so the whole document is laid out twice. I'll move the clamped width ahead of writeTo. A test should check that idealWidth and the document height are unchanged for multi-span, multi-paragraph text, including a zero or negative maxWidth.